The lock tests for CNacList leave threads running after they finish. To check that the lock is still held, they start a detached thread that blocks on it and then abandon that thread once a short wait runs out. Those threads keep running past the end of the test and past the point the lock is released, and they may still be alive when the process shuts down. I want every thread that a lock test starts to end before the test returns, with the same checks on reentrancy and on holding the lock.

Today FinishesWithin wraps the work in a detached std::thread and a promise, then waits on the future for a timeout. OtherThreadGetsLock builds on it with a 50 ms wait around list->GetCount(false). Whenever the answer is "no, it did not get the lock", which is the answer the tests want most of the time, the thread stays blocked on the lock and is left behind. LockIsReentrantAndLockedCallsLeaveItAlone leaves two such threads this way. FailedNodeThrowsItsTextAndKeepsTheCallersHold leaves one on each pass of its three-insert loop. They only wake up after the test releases the lock. Nothing waits for them, so they may still be running while later tests run or while the process exits. That is also why the list has to be a shared_ptr: the stray thread has to keep it alive.

The fix is to make the spawned work owned by a scope that joins it. A future from std::async with std::launch::async does exactly that, because its destructor waits for the task. I'll add an OnOtherThread helper that returns that future, and a Finishes(future, within) helper that only asks whether it became ready in time. Keeping the spawning and the waiting separate matters. It lets one blocked GetCount thread serve several checks: it is still blocked after the second Lock and a single Unlock, still blocked after RemoveAll(true), and it finally finishes once the last Unlock runs, which I can now check with a 3 s wait on that same future. The old code had to start a fresh thread for each check and could never confirm the blocked one eventually got through.

Because the futures join on destruction, the list can become a plain local CNacList captured by reference. Locals are destroyed in reverse order, so the futures go before the list. The caller must give up the lock before any future that is still blocked goes out of scope, or the destructor would wait forever. In the first test, Unlock comes before the end of the test. In the loop of the second test, the GetCount future is declared before list.Unlock() and dies at the end of the iteration, after the unlock. I'll note this rule in the helper's comment, since breaking it turns a failing expectation into a hang.

That hang is the main edge case. If the lock really is never released, the test now blocks in a destructor instead of reporting a failure and moving on. I accept that: it can only happen when the lock is broken, and the test runner's timeout will surface it. The EXPECT macros don't return early, so a failed expectation in the middle still reaches the Unlock calls. The allocation failure is thrown and caught inside the loop, so it can't skip the Unlock either.

Beyond the two tests, the includes need a look. The thread header is no longer needed, and the future header is probably already included because promise and future were already in use. Ids(*list) becomes Ids(list), and the other arrow calls become dot calls.

The tests should still pin down the same things. A lock taken twice and released once stays held. A call with locked true neither releases the caller's hold nor waits for the lock. A failed node allocation throws "I failed in making of CNacNode." and leaves the caller's hold in place, with the list still holding just 1 and nothing destroyed. The new checks add that the blocked thread does get the lock once it is fully released, and that no thread outlives its test.